The film list has no way to export or print the films. A user wants an "Export / Tisk" action that works on the marked films, or on the films currently shown when none are marked. Shown films should come in the grid's current filtered and sorted order, the same order that copying to the clipboard already uses.

Today, Kopirovat builds its list of shown rows inline. It walks every row of the proxy filtr, maps each one back to the source with mapToSource, and collects the source row numbers. Radky_ke_kopirovani then decides whether the marked rows or these shown rows get copied. The new export/print path, wired up by Propojit_tisk and Export_tisk, needs exactly the same "shown rows in grid order" list. So I am pulling that loop out into a const member, Zobrazene_radky, declared in the header, and having Kopirovat call it. Copying it into a second place would let the two paths drift apart, for example if filtering or sorting changes later.

The behaviour of Kopirovat stays as it is: the same reserve, the same order, and the same early return when the result is empty. A test should check that, with a filter and a sort active, Zobrazene_radky returns source rows in the proxy's visible order. It should also check that an empty filter result yields an empty vector.